Filling a product's album today means designing every page by hand: pick a template, put photos, save, and repeat until the order's page count is reached. The smart-select dialog needs a "生成初稿(补齐缺页)" button that, for the product selected in the order list, makes all of that product's missing pages in one go from the customer's unused photos. It should honour the dialog's shape and slot-count boxes like the other buttons do. The dialog should stay open afterwards. A second press on a complete product should add nothing and say so.

The smart-select dialog already turns its boxes into calls on a commands object: opening the drawn set, random photos and random unused photos. The dialog test records those calls through a fake commands class. Separately, the automatic page maker, MakeAutoPages, can make several pages in a loop. But it hard-codes a ShapeFilter of {true, true}, starts each page from a default SlotCountFilter, and cannot be stopped midway. Nothing connects the dialog to it, and nothing works out how many pages a product still lacks.

I want to reuse MakeAutoPages rather than write a second page loop behind the dialog. It already handles photo rounds, keeps a page from taking more photos than the round has left, and redraws templates the album already uses. So the request will carry the shape and slot counts from the dialog. The per-page cap on slots (photos left in the round) is then applied on top of the operator's counts instead of replacing them. The request also gets an optional proceed callback, so the progress window can cancel between pages and the result can report that it was cancelled. The number of pages to make comes from a small helper. It takes the order line's page count, treats a missing count as at least one page, subtracts the pages whose names belong to that product, and never goes below zero. On the window side there is a MakeDraftPages entry point, and smartCommands() is exposed so a test can build the real dialog on the real window's commands.

Several edge cases need to come out right. The product may already be complete; then the operator should get an informational message naming the product and no new pages. Only the selected product may be filled, so another product on the same order must stay untouched. Pages made by hand earlier must count toward the total. Drafted pages must be ordinary saved pages with photos in their slots, not empty template frames. A related change is going in to random unused photos: when the photos run out partway through, it still fills the slots it found photos for and leaves the unfilled slot current, as it did before, but now places them only once all are drawn. Photos are also matched to slots by shape. The draft depends on that behaviour.

In this test file, the fake commands class has to implement the new MakeDraft override. It records the shape flags and the allowed slot counts as a compact string, so the dialog table can check the mapping from boxes to filter. The row with MatchSize and TwoSlots ticked pressing Draft must record exactly "draft 10 101111". That fixes how the dialog encodes those ticks, the same way the existing rows fix it for the other buttons. The includes also need customer_details for building an order, and I'll put them back in order while I'm there.

The integration test builds a customer with two products: 相册 ordering 4 pages and 摆台 ordering 3. It saves them, chooses that customer, and selects order row 1, which is probably the 相册 line given the expected names. It makes one page by hand and saves it. Then it presses Draft twice through the real dialog. After each press the page names must be exactly 相册, 相册-2, 相册-3, 相册-4, and the finished list must show four entries. The first press must inform "已生成 3 页初稿。" and the second "相册 的页面已全部设计，无需补齐。", with nothing else informed. That proves no 摆台 pages appear and a repeat press is idempotent.

Finally, the test reloads the task from disk and checks for four pages, each drafted page having a photo in slot 0. That catches a draft that updates the window but never saves, or that saves pages with empty slots.